The file-loading progress dialog still holds a reference to the main data window and calls it directly to redraw the header and announce newly filled archive rows. This ties a small modal window to the whole main window. The loader should report its progress through the shared application context instead, so the dialog no longer depends on the main window and can be built without it.

Today TZagrFile takes a TfZetl& in its constructor and keeps it as main_. In ShowStep it calls main_.ShowHeader() when the gauge equals 1. It maps the gauge to archive rows through RowsOfLoadStep and passes those rows to main_.ArchiveRowsChanged. When loading finishes it calls ShowHeader once more. The dialog itself works out which gauge step means "header done" or "rows done", which duplicates knowledge that belongs to the loader. I'll ask load_ directly via HeaderWritten() and RowsWritten(), and report through ctx_.shown.HeaderWritten() and ctx_.shown.RowsWritten(archive, first, last). The other windows are moving the same way: TfSel_RS already uses ctx_.shown.SearchEnded, and TfEdit_ZT uses ctx_.shown.HeaderWritten.

With that, the tf_zetl.h and load_rows.h includes go. The forward declaration and the main_ member leave the header, and TfMen_ZT registers the Load window with just ctx_ and the owner. One edge case: HeaderWritten probably has to be true only on the step that wrote the header, not on every step after it, or the header redraws each tick. That still needs checking in FileLoad. Tests should pin down that the header and row notices fire exactly on the matching steps. They should also confirm the header is reported again on finish, right before accept().